Drawing a component's pattern takes a long row of loose integers: direction, body width and height, left and top, and the scale's numerator and denominator. The bitmap routine takes its own different mix of the same values. Call sites are easy to get wrong, since swapping two ints compiles silently. The same placement data is also kept as a private struct inside the pattern drawing code. I want one shared description of where a pattern goes and at what scale, used by both the pattern and the bitmap entry points, so callers name what they pass.

Today DrawPattern takes direction, pw, ph, left, top, num and den as separate int32_t arguments. DrawPatternBitmap takes left, top, rotation, a mirror flag, num and den. Inside the implementation, a file-local PatternPlacement gathers direction, pw, ph, an origin Point and num/den. It also has the Rotation and Mirrored helpers and a ToSurface member. So the data already travels as one bundle internally. Only the public signatures fan it out into ints that any caller can transpose without a compile error.

I plan to move that struct into the header and make it the public argument for both functions. It holds direction, bodySize as a Point, topLeft as a Point, and a Scale in place of the num/den pair. Every member gets a default, so designated initializers can leave fields out. Rotation() and Mirrored() come along, because the bitmap routine needs exactly those two. The alternative is to keep the ints and only add a convenience overload. That leaves both spellings alive and does not fix transposition at existing call sites. The rest of the renderer is also moving toward small aggregates like TextStyle, so this matches.

ToSurface can't stay a member without pulling the transform and scaling helpers into the header. It becomes a free function in the implementation that adds topLeft to the transformed point and scales it by at.scale. I need to confirm that ScalePoint, ScaleValue and the Point addition operator take these forms once Scale exists. The bitmap function now reads rotation and mirror from direction rather than taking them separately, and it ignores bodySize. The header comment has to say so, or a caller may think it matters. Direction values with bits outside the rotation and mirror masks are filtered by those masks.

DrawComponentBody builds the placement with designated initializers: body size from the definition's width and height times GRID_UNIT, topLeft, and Scale{num, den}. Element drawing in DrawLine, DrawCircle, DrawPolygon and DrawArc switches to at.scale.num and at.scale.den. Tests should check that output is unchanged for each rotation, with and without mirror, at a non-unit scale. They should also check that bitmap placement does not depend on bodySize.